The gzip bad-input test keeps its own case struct and its own inline block of assertions. The xz and zstd tests further down already describe their files with an equivalent struct under different field names. The two describe the same thing: what each road to a compressed file should end in, and what content or size it yields. Having both invites drift, so a fix to one set of checks can silently miss the other. I want gzip, xz and zstd cases described the same way and checked the same way, so every format is held to identical expectations.

Today `gz_case` has five fields: `file`, `content`, `inflating`, `announced` and `announcing`. `GzipFiles` loops over `gz_cases` and does everything inline. It puts the file on the host, then opens it with "any", unpacks it with `gz_unpacker`, and lists members with readers. Each of those must end as `describe(c.inflating)`, and on success the content and the single member's content and size are compared. It then calls `get_member_stats` and lists members without readers. Both must end as `describe(c.announcing)`, and on success the reported sizes must equal `c.announced`. The xz and zstd section declares `compressed_case` with the same five slots, three of them under other names: `decoding`, `size`, `sizing`. The only difference is gzip's vocabulary.

The need is duplication. The struct exists twice, and the gzip assertion block is probably a near copy of what the xz and zstd tests run. I will keep one struct, `compressed_case`, and move it up into the gzip section, because gzip is the first format to use it. Its comment on `size` has to cover all three meanings: the gzip trailer's announcement, the xz index's size, and the zstd frames' declared sizes. The comment on the struct itself gets more general too. I drop the old definition below the bzip2 tests so there is only one. `gz_cases` becomes an array of `compressed_case`. The table rows are positional and the field order and types match, so the rows themselves need no edits.

I could have kept gzip's field names, or kept two structs behind a template. The xz and zstd names are more neutral, though. "Inflating" is specific to deflate, while "decoding" and "sizing" fit every format. A single plain struct also keeps the tables readable.

The gzip loop body then shrinks to a `SCOPED_TRACE` plus a call to `check_compressed(gz, gz_unpacker, c)`. I still need to look at where `check_compressed` is defined and what it checks. The gzip test now sits above the xz section, so the helper has to be declared before `GzipFiles`, probably next to the moved struct. I must also confirm it performs every check the inline block did. That means the "any" open, the unpack, and the reader listing, each with the exact `describe(...)` comparison. On success it must check that there is exactly one member and that its content and `stats.size` match. On the sizing side it must cover `get_member_stats` with `no_abort` and the listing without readers. Otherwise gzip coverage quietly shrinks.

Edge cases stay as they are in the table. An empty content with size 0 must still be distinguished from a failure. Cases where decoding succeeds but sizing fails, or the reverse, must keep their independent expectations, which works only if the helper checks the two roads separately. Success for the test means the gzip, xz and zstd tests all pass unchanged against the same table entries, with no case lost from the gzip table.